Only the branded headset model knows how to decode the maker's UAC1 terminal requests: jack list, jack state, output type list, and current or selected type. The generic 4871 chip simulation needs to answer the same requests when it can switch between speaker and headphones. The decoding and its constants should live in one shared place, not be copied into each device.

Today BrandedHeadset::OnVendorRequest sends any request to a known terminal entity into a private TerminalRequest. That helper matches bRequest 0x81 or 0x86 and wValue 0x02FF, 0x0200 or 0x0800 against the IN/OUT direction, picks a MakerTerminals::Operation, and calls m_terminals.Reply. The request codes and wValues are constants on BrandedHeadset. The chip 4871 device is gaining an output terminal backed by MakerTerminals, and it would have to repeat this mapping. Copying it would risk drift, for example the odd case where the maker selects with an OUT request using 0x81.

So the mapping moves into MakerTerminals as Uac1Reply, with the constants defined there. I drop TerminalRequest from the header, and the public kVendorGet, kVendorList and the three wValue constants become aliases, so other users keep compiling. kVendorSet stays 0x01, because it belongs to other vendor requests. Behaviour must not change. A test should check that the headset still answers each of the five operations and stalls on wrong direction or unknown values. Another should check that a 4871 set up for speaker-or-headphones answers the same requests.